When the gauge graphics are created, every bitmap slot is decoded at once: all the theme backgrounds, the canvas surfaces, and every sprite strip. This happens even though a layout uses only one background and a page draws only a few gauge kinds. That costs start-up time and memory. Pictures should be decoded only when something uses them. A layout should keep only its own background, and a layout switch should still show the right art.

Right now CreateGaugeGraphics walks every slot up to kBitmapSlotCount and fills m_aBitmap from each slot's source. ApplyDisplayType then just points at the background slot kBackgroundSlotOfPair[g.layerPair] and at the surface slot kSurfaceSlotDistance past it, and passes the surface to NewBackBuffer. I'm moving decoding out of creation. Each slot gets a decode path, a load-once path and a release path, plus an m_abBitmapLoaded flag. The flag counts a slot as loaded once its source has been tried, so a theme file that fails isn't read again every time. In ApplyDisplayType I release the background slots of the other layer pairs and load the current one.

The canvas surface is only needed to start the back buffer, so I decode it into a local and drop it afterwards. The exception is when the surface slot is already loaded: then I use it in place. I reset m_bmpBackBuffer before building the new one, probably so the old canvas goes first.

Strips have to be loaded by the paint code for the kinds its page draws. That call site, and anything else that reads m_aBitmap directly or selects it into a MemDC, still needs a look, because those readers may now find a null bitmap. The test should pin these down:
- Slots are null after creation.
- Switching layout decodes the active background and leaves the surface slot empty.
- The other background is released on a switch and decoded again on the way back.
- Strips appear only for the kinds that were asked for.